When SAP keeps refusing the same units on every poll, the sender's console should show each failure once. Today that holds for the error blocks of a unit whose IDoc type SAP does not know. But when SAP refuses the call itself, the per-field lines the sender prints while building the IDoc (type, segment, field, value) come back on every poll and flood the console. They should print once, when the failure is new, as the protocol already does for its own lines. The polls must keep going and the units must still end in status 07.

The existing test, AUnitThatKeepsFailingPrintsItsErrorBlocksOnce, covers only one kind of repeated failure. It loads two units of type UNK, an IDoc type SAP does not know, and waits until talvex has printed " Wait\n" four times. Then it stops the process with SIGTERM and checks that each of "IDoc Error:", "RFC Error:" and "Error from using IDoc Class Library:" appears at most twice. That bound is loose. It allows a block to repeat once, and it never checks the field lines that BuildAndSendIDoc prints for each segment field.

The trouble comes from a call that SAP refuses. Those units get past building the IDoc, so on every poll BuildAndSendIDoc prints "idocType segment field value" for each record of the unit. The error blocks are already muted for failures that repeat, but the field printf is not, so the field lines come back every cycle. I want that printf to depend on the same condition that mutes the protocol details. The helper is probably ProtocolDetailsAreMuted(), and it is worth a look to confirm it is true exactly when the unit's failure is a repeat. Reusing that one switch seems better than adding a separate "already printed fields" record. It keeps the console and the protocol in step, and the comment at the printf can say why: a unit whose failure repeats already showed its fields when it was new.

The test should cover both kinds of failure in one place, so I turn it into a loop over two cases. The first keeps type UNK. The second uses ORD and arms the simulator's FailBeforeExecute fault on IDOC_INBOUND_ASYNCHRONOUS with a count of 1000000, so every call in the run is refused. Each case needs a clean start. I delete everything from talvbuffer, clear the fault switches, add two fresh units, and start talvex with a name derived from the type. That name is probably a separate output file per case, so the two runs do not overwrite each other. SCOPED_TRACE names the case so a failure says which one broke.

Next I make the assertion exact instead of bounded. Everything before the first " Wait\n" is the first poll, where every failure is new. Everything from that point on is repeats. In the repeats, none of the three block headers and no " Z1VKHDR ORDERNO " field line may appear. The field string has a space on each side so it matches only the printed field line, not some other text that happens to contain the segment name. Three waits are enough, since that leaves at least two repeat polls to check. The substring is safe to take because the wait guarantees " Wait\n" is in the output.

A test that only forbids output would still pass if nothing were ever printed. So it must also check that the expected header appears somewhere in the output: "RFC Error:" when the call is refused, "IDoc Error:" for the unknown type. That shows the failure is reported once, when it is new, and not swallowed. CountStatus("07") must still be 2 in each case, so both units are marked as failed. Exit code 0 after SIGTERM shows the polls go on and the process shuts down cleanly.

One edge case is the ORD case's dependence on segment structure. The test inserts talvidocstr and talvbustr rows only for ZVKNONE01 and UNK. Whether ORD builds Z1VKHDR ORDERNO fields depends on the fixture's existing setup, and I need to check that before I rely on the field-line assertion for that case. I also update the test's comment to say that calls SAP refuses are covered too, and that fields as well as error blocks print once.